Gameplay components set Box2D body velocities directly, each in its own way, while teleports go through a separate helper. Velocity writes should go through one shared place alongside teleports. Then limits or bookkeeping can be applied uniformly, and no call site can be missed or behave differently.

Right now KXComponentMove::update builds a velocity, overriding y with m_velocityY when the move model has a linear Y velocity. It then calls body->SetLinearVelocity directly, and body->SetAngularVelocity with m_angularVelocity when the model has an angular velocity. The motor, unit, logic, path and character code do the same. Only transforms go through KXPStepBudget::setTransform. So any clamping or per-step accounting we want on motion can't be enforced, because every component writes to the body on its own. The character code also now pulls in a physics-limits header, which probably relates to this.

I'm routing these writes through a single KXPBodyMotion helper with setLinearVelocity, setAngularVelocity and moveTo. I'm not adding checks at each site. Here the change is just the include and swapping the two calls. The conditions that pick which components to override stay as they are. A test should confirm a move component still yields the same body velocities for normal values, including the case with no angular velocity set.